The storageinfo shell command does not work in this build. Running it fails with code 11 ("INVALID") and records "ERRCLN_FAILED_GETSTORAGEINFO". Users need it to report the condition of each storage partition of the settings server. Then they can check the server's storage from the shell.

Right now CDorerShellCommandStorageInfo derives directly from CDorerShellCommand and overrides start(). That start() only reports the "not available" failure with code 11. The reload and versioninfo commands are stubbed the same way, and all three are simple requests to the settings server whose answer just gets printed. So I move all three onto a shared CDorerShellAdminRequestCommand base. That base probably handles sending the request and reporting the result, and each subclass supplies only a private answerText() override that formats what comes back. The constructor moves out of line, probably so it can tell the base which request to send.

I prefer one base over three copies of the same start() logic, because all three commands follow one request-and-print pattern. The <cstdint> include is no longer needed. The .cpp still needs the new constructor and answerText(), and the old ERRCLN_FAILED_GETSTORAGEINFO path needs a look to see whether anything else uses it. A test should check that storageinfo prints one entry per partition, and that a failed server request still gives a nonzero result instead of empty output.